A plain input file is read through a memory map today. If another program cuts the file short while we read it, the process takes a signal and relies on special handling to report and clean up. We want every input read one uniform way, with no such signal path, while parsers can still look ahead and step back.

Right now `TextSource` memory-maps a regular file that does not start as compressed data. It registers the mapping with `interrupts::register_mapped_input` and releases pages already read in steps of `release_step`. Every other input goes through `open_stream` with a small refilled window. The interrupts header exists partly for this: `install` always handles SIGBUS, so that a page missing from a truncated mapped file is reported by name and the temporary files are removed. The CHGCAR reader leans on the map too. It measures block bytes and looks ahead for a grid line through `text_ahead(max)`, which only works when the whole file is in view.

I could keep the map and polish the SIGBUS path, but that keeps two reading paths and signal-time bookkeeping. I would rather read every file through the window. A regular, uncompressed file becomes seekable, so `return_to` can reposition to a `mark().offset`. The CHGCAR reader then measures with marks and looks ahead by returning to an offset and reading records. It must go back to its mark afterwards, including when a too-long line throws `Failure`. With mapping gone, I drop the mapped-input slots, the SIGBUS note on `install` and `<cstddef>` from the interrupts header. The interrupts implementation also has to lose its SIGBUS handler, and I still need to check for any other caller of `register_mapped_input`. Tests should read a file whole, then again from the start and from a middle mark, each after a `return_to` beyond the end. They should use a record longer than the window.